The Weitek drivers each hand-build the x << 16 | y coordinate word, with small differences in masking from place to place. The first-generation driver also writes foreground and background to registers named only "colour 0/1". I want one shared point-packing rule and register names that say what the colours mean, with no change in behaviour.

Right now wexlaXY masks both halves to 16 bits. Several call sites in the mono and transfer paths, and in the zandel driver, shift x up without masking it and mask only y. The results agree, because a 32-bit shift already drops x's upper bits, but each caller restates the rule differently. I'll put one constexpr packXY in the weitek hardware header, built from Field<31,16> and Field<15,0>, and route every packer through it, wexlaXY included. A negative int cast to uint32_t and cut to 16 bits gives the same word as the old `& 0xFFFF`. Copy-rect arithmetic such as (sx + w) * b - 1 goes in unchanged.

For colours, the wexla header comment says the engine takes the foreground in colour 0 and the background in colour 1. That fact belongs in named constants: kWexlaForeground and kWexlaBackground. They resolve to kWexlaEngine + kColour0 and kWexlaEngine + kColour1, so the addresses written stay the same. The zandel (second-generation) code keeps the generic colour names. A test should check that packXY matches the old expressions for negative and over-16-bit inputs. It should also check that the fill and mono setups still write fg and bg to the same offsets.